The drive size in gigabytes comes out wrong for large disks. For a drive of 4 TiB or more, the conversion from the size in MiB wraps and reports a small, wrong number. Large drives should show their true decimal-gigabyte size. Results for smaller drives must stay exactly as they are today.

Today `drive_gigabytes` takes the size in MiB as a `uint32_t` and converts it in three truncating steps: times 1024 over 1000, again times 1024 over 1000, then over 1000. All of this is done in 32-bit unsigned arithmetic. The first product, `size_mb * 1024u`, already passes 2^32 once the drive reaches 4 TiB, so the value wraps silently. The second multiplication by 1024 has the same weakness on a slightly larger intermediate value.

I want to keep the exact three-step truncation so that every drive under 4,096,000 MiB reports the same figure as before. A single combined formula could round differently. So I only widen the input to `uint64_t` before the first multiply and keep the intermediates in 64 bits. The final quotient is far smaller than the input, because the whole conversion divides by roughly a thousand. That means narrowing back to `uint32_t` cannot lose anything, even at the largest possible `size_mb`. The signature stays unchanged, so callers need no edits, though the code that produces `size_mb` probably deserves a look for the same kind of overflow. A test should check three things: sizes below 4,096,000 MiB give the same values as the old formula, sizes at and above the 4 TiB boundary match a 64-bit reference, and the maximum 32-bit input gives a sane value.